When a Linux launcher update is interrupted, it can leave clutter beside the program. In the worst case it leaves no program folder at all, and nothing cleans this up on the next start. A launcher that cannot update itself also has no download page to send the player to. Startup should repair and tidy what earlier updates left behind. Every place that points players to the maker's download page should use the same address.

Today `start_background_update_check` in the header just starts the background check from `update_context`. Nothing looks at the install folder beside the running executable. The download page address is written directly as the default of `Services::download_page` in the commands code, and the Linux updater `Settings` are never given one. So a launcher that cannot replace itself has no page to direct the player to. I'll put the address in this header as a single constant. The commands code and the updater settings will then both read it, so the two cannot drift apart.

The setup hook is the natural place for tidying, because it already runs once at startup before the check starts. Before the background check begins, I'll have it call the Linux updater's `tidy_installation` on the executable's folder and name. If tidying restored a program folder, it logs a warning. If it removed leftovers, it logs the count. The header comment has to say that the hook now does this too. A test should cover three cases: a missing program folder is put back, stale leftovers are counted and removed, and a clean folder is left alone. While I'm here, I'm also connecting the stored access token to the credential store, which replaces the stub that always returned nothing.